Screens wire their buttons and combo boxes in constructor bodies by assigning onClick/onChange lambdas, and each button handler repeats a hand-rolled "refused" flag pattern for validation messages. Handlers should be declared with the controls themselves, and refusal checks should read uniformly across screens.

Today the TNGScreen constructor assigns NOP.onChange and the two buttons' onClick after construction. That is easy to forget for a new control, and nothing marks which buttons lead back or do nothing. In Button1Click I keep a local refused flag. Each failed check posts a message and sets the flag, and at the end the handler returns if the flag is set. TPsngrs has the same pattern with a small refuse lambda. Now that the controls take their handler at declaration in the header, I drop the constructor assignments and keep only the enabling loop and the NOP hint.

For validation I use the screen's refusals() helper: one refuseIf per condition, then return if any() holds. Each check must still run and post its own message, so both messages appear when there are fewer than 2 players and NOP.itemIndex is below 0. A test should pin down that both texts appear and that the game does not start. It should also check that picking from NOP still calls NOPChange now that the constructor no longer wires it.